Scenes and menus tell key gestures apart by comparing the raw held-frame counters with bare numbers spread across the code. Nobody can see, in one place, which frame counts as a press, a hold or a repeat step. I want those gesture rules named and shared, with unchanged timing, so they can be read and tested.

CKey::UpdateCounters reads the keyboard once per pass. A held key's counter counts up, and a released key's counter drops to 0. Every reader then decides on its own what a value means, probably through inline tests like n == 1 or a modulo check. That makes the timing easy to break and hard to check. I'll put small inline predicates next to the class that take only the counter value. Free functions of an int need no keyboard state, so a test can call them directly with no CKey instance. The rules are: a press is frame 1. The title's start item fires on frame 2 of a Z hold, for a reason that is still unclear to me. A hold gesture fires once at 12.

The menu repeat steps at 1, then at 40, 50 and so on, because the rule is n > 30 and a multiple of 10. Frames 31 to 39 must stay silent. The title repeat fires where n % 20 == 1, so at 1, 21, 41, and never at 0. Next, every caller that compares counters has to move onto these without shifting any frame, and each call site needs a look. A test should take a table of n values, including 0, 1, 2, 12, 30, 31, 39, 40 and 41, and check each predicate's result.